The Qt desktop application cannot tell anyone when it becomes active. The platform Application interface lets callers register a "did become active" observer, and the headless platform already delivers that notice, but the desktop implementation gives callers nothing to listen to. Code that should react when the user brings one of our windows to the front, for example to refresh state, therefore never runs on desktop. It should be told once per activation, on the main queue, and only while it is still registered.

Today QtApplication holds the delegate, the activation policy and the activation handler, and has no way to report activation. Qt already signals this through QGuiApplication::applicationStateChanged, and it emits only when the state differs from the previous one. So if I listen for Qt::ApplicationActive, a second window of ours taking the focus produces no new notice, which is what the Qt test expects. I keep an ObserverList and post to it through a QtMainQueue member, so observers run after the event on the main queue rather than inside Qt's signal. This also lets a registration dropped before the queue drains see nothing, the same behaviour as the headless version. I connect lazily on the first registration and only if qApp exists, so building a QtApplication does not assume a QApplication. The connection's context is a QObject owned by this object, so the lambda that captures this goes away with it.

Because the class now holds a unique_ptr to a QObject that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. I also delete copying. The Qt test should show a window, activate it, wait until the observer runs, then drain posted events and expect exactly one call. It should then activate a second window and expect the count to stay at one.